The gear pair form gives no way to choose or even see which mesh model a run uses, along with that model's inputs and the fast step. Users should be able to open these settings from the form itself, with a button that names the model currently in use, and reach it with the keyboard in a sensible tab order.

The form template currently declares two buttons, Calculer and Annuler, in kButtons. kTabOrder lists the field control IDs plus those buttons, and a static_assert ties its length to kFields.size() plus kButtons.size(). I am adding a third button, kMeshModelControl, placed at {320, 241, 100, 15}, which is probably near the mesh stiffness field. Its caption in the template is only a default, because CGearPairDlg::showMeshModel rewrites it to name the current model, so I note that in a comment. The static_assert makes me also add the new ID to the tab order. I put it right after 1056, so it falls among its neighbours rather than at the end of the sequence, and shift the remaining IDs along.

Elsewhere, buildFormWidgets has to hand back the button as widgets.meshModel, and the dialog connects it to OnMeshModel. A test should check that the button exists, that tabbing from 1056 reaches it next, and that its text follows the case's mesh model.